Some recently written code, including the trace in CAcquisitionModule::ReorderDevices for devices that get no place in the sync chain and parts of the sync-chain and emulated-unit tests, does not match the project's formatter style. The goal is to bring it into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In ReorderDevices there is a loop over m_devices that traces every device whose m_chainIndex is negative. The trace call puts qlt::FormatC on the same line as Trace, with the continuation lines aligned under it, and the formatter would lay that out differently. Its output is to break after "Trace(" and indent the FormatC call and its arguments one level. The message text, the arguments (model name, USB index, the candidate's model name) and the condition stay exactly as they are. Only the whitespace moves.

The test files get the same formatter pass. That covers the EXPECT_EQ around LoadConfiguration, the aligned comment on m_trace, the Chain table packed two entries per line, the split stream expression in EXPECT_LE and the split string concatenation in SCOPED_TRACE. The better approach is to run the formatter rather than hand-edit, so the result is stable. No new test is needed. The existing sync-chain tests still have to pass unchanged, which confirms that no behaviour changed.